The help window's text box is sized too tightly: it does not allow enough room for the text document's own margins or the caret. Some of the ten help lines can end up cut off or scrolled instead of showing in full. The box should fit every line completely, both in width and in height.

Right now HelpWindow sizes memo_ from the font metrics. The width is the widest line's horizontalAdvance, and the height is lineSpacing times the number of lines. Each one gets twice frameWidth plus a flat 12 pixels. That 12 is a guess. It ignores the QTextDocument's documentMargin, which a QPlainTextEdit puts on every side, and it also ignores the caret's width. It gives no extra height per line either, so with some fonts the last line or the end of the widest line can get clipped, or a scroll bar shows up.

I'd rather not just raise the constant. Instead I'll read documentMargin from memo_->document(), which needs the QTextDocument include. The margin becomes twice the sum of frameWidth and documentMargin, plus 8 for the caret, applied to both width and height. For height I'll also add one pixel per line for rounding in line layout, and cast lines.size() to int. A screenshot of the help window in the new screen tour should show every line whole and no scroll bar.